The nesting and compiled-size limits are declared separately in each options struct: syntax, pattern, DFA and compile. Their defaults are repeated in each one and copied field by field when options pass from one layer to the next. Group them so they are set and passed as one unit. Then a caller configures limits the same way at every layer, and the defaults cannot drift apart.

Right now SyntaxOptions, PatternOptions and DfaOptions each declare their own nest_limit of 250 and size_limit of 2 MiB. CompileOptions repeats the size limit as well. LazyDfa::build and build_nfa copy each field across by hand, so adding a limit or changing a default means touching every struct and every forwarding site. I'll put both limits in a single BuildLimits struct in its own header and give each options struct a `limits` member. Forwarding then becomes one assignment. The parser's charge and check_nesting and the NFA compiler's charge read through `limits`. CompileOptions carries the whole struct even though only the size limit matters there, because nesting was already checked by the parser. A comment should say so.

This file's tests set the size limit directly. They now have to write `options.limits.size_limit`. The behaviour they pin down stays the same. A huge pattern fails early with ErrorKind::SizeLimit at 64 KiB, and a short pattern still parses under a limit of 1000. Other tests or callers that set nest_limit or size_limit directly probably need the same update.